The web console reads a page of rows with one command per row and per column, which takes many round trips on a large recordset. It should read pages through the bulk row fetch the server already answers. Today only the server handler knows how a fetch reply is framed: values are escaped so that "~", STX, ETX and DLE can travel in a reply. A second, in-process reader has to decode exactly what the writer encodes, so the framing needs one shared definition that both sides use. It also needs a test proving that every byte round-trips and that malformed replies are refused.

Right now the fetch handler frames each value itself with a file-local AppendEscaped. Each of 0x02, 0x03, DLE and the field separator "~" is sent as DLE followed by the byte XOR 0x40, and runs of plain bytes are appended at once. The rule lives only in the comment block at the top of this file and in that one function. The console is about to parse these replies in process. If I keep the encoder private here, the reader would have to restate the same rule, and the two could drift apart without anyone noticing.

So I move the writer into a shared protocol header that sits next to a reader, and I call it here instead of the local function. The header's comment becomes the single description of the reply's shape and its framing. This file's comment just points there, and the DLE and flip constants leave this file. The escaping behaviour itself should not change: the same four bytes, the same flip. Only its location changes. The bounds on rows and bytes stay here, since they belong to the handler.

The test should pin down a full round trip through the writer and parser. It should cover the empty value, a literal "~", a lone DLE, STX and ETX together, and every byte from 1 to 255. It should also check that the parser refuses bad input: a FAILED reply, counts that disagree with the values, a non-numeric count, a value that ends in a dangling DLE, the wrong command name, and absurdly large counts. A reply with zero rows should parse and give no values. On the console side, Failed has to stop treating any reply ending in "~FAILED" as a failure, because a value can now be the text FAILED.